The spreadsheet editor is still an empty window: its menu item in the main window stays disabled and no session can be viewed or edited as a table. Users need to see the open session as a grid, with one column per segment and one row per field, and edit it there. That means stepping values up or down, ramping across a selection, and setting one value over several segments with a pop-up slider. Edits must reach playback when the user leaves the window while nothing plays. The graphic editor must stay on the same cell and selection. The window's place and maximized state must persist.

Today TForm3 only sets its title, resizes itself to 640 by 490, and keeps the Maximized flag the main window reads. FormCreate is empty. NewProc and the save and import procedures stand in for the real session commands. There is no grid, no value editing, and no link to playback. Because of that the main window's disableUnbuilt keeps SpreadsheetEditor1 in its list of disabled actions. Once the editor works, that entry comes out, and the main window's menu opens it.

The main design question is where the grid's data lives. The graphic editor shows the same segments in its own grid. If each editor kept a copy, every edit would have to be pushed both ways by hand. So TForm3 will own one SegmentGridModel over the PlayerModel and expose it through gridModel(). The graphic editor views that same model, and every change to records shown in a grid goes through it. The view is EditorGrid, which gives the fixed string-grid layout and a single-rectangle selection anchored on the current cell. Current-cell moves are mirrored into the graphic editor. When that editor, or a segment operation, moves this grid's cell from code, the SkipSync flag suppresses the echo, so the two windows cannot bounce a move back and forth. I also keep the current segment and row across a model reset, so a column rewrite does not throw the cursor back to the first cell.

Value editing follows the command set the menus name. ValueUp, ValueDown and RampClick act on the selection and the current row. The repeat buttons and Button3 run the same operation and then hand the keyboard back to the grid. TrackBar1Change writes the slider position into every selected segment of the current row. ChangeValue rewrites one cell and marks the session modified. RefreshSegment rewrites a whole column but leaves the modified mark alone, and FillDefSeg resets a segment to the default. SesTimeComp updates the segment start time and the session total, both here and in the graphic editor. I don't want to recompute the engine after every keystroke. Instead, FormDeactivate hides the slider and calls recomputeAfterEdit. That pushes the edits to the engine's per-segment values and the main window's labels, unless a run is playing or ending. This matches the rule that edits reach playback when the window loses activation while nothing plays.

Edge cases are mostly about input. A press on the title row or column, which is 0, or beside the cells, which is -1, must not select anything. Only left presses on cells reach the selection; everything else comes to the window through its event filter. Plain Q, A, R and Del are menu shortcuts, so the view must not swallow them even while they are disabled. The slider pop-up has to hide when the window deactivates. The window height is fixed from the header, all field rows and the scroll bar, and FormResize lays out the panel and tracks the maximized flag.

The segment operations (Cut, Copy, Paste, Delete, Add New, Insert) and several Show items are not built yet. They stay disabled through a list of unbuilt actions, and lockCommands enables only the built Session and Segment items when they are not locked. LoadConfig reads the place and maximized flag from the F3x, F3y, F3w, F3h and F3m settings. FormCreate then applies those settings and starts a session of one default segment. Whether the graphic editor and the main window's New need further changes to share the model still needs a look.

Tests should cover several behaviours. Value Up and Down must change only the selected segments of the current row. Ramp must interpolate across a selection. A slider move must write into every selected segment. ChangeValue must set the modified mark while RefreshSegment leaves it alone. Deactivating the window must recompute when idle and skip while playing. LoadConfig must restore geometry and the maximized flag. Current-cell moves must sync one way only while SkipSync is set.